When a results import closes draws that hold the player's slips, the import summary says nothing about what those slips won. The player has to go and look each draw up. After an import, the player should see every draw it just closed that has slips, oldest first, with the draw key, its date and the amount won, or a clear "nada ganho" line when nothing was won. Draws without slips should not be listed. An import that closes nothing, such as re-running the same file, should have nothing to report.

Today `ResultsImport::run` collects the keys of draws that need booking. `bookPrizes` then walks those keys. For each one it runs `PrizesWon(...).ActPrizes(1)` and counts an unbooked draw whenever the listing outcome is not `Listed`. When the outcome is `Listed`, the listing's total is thrown away. Only the unbooked count goes back into the summary, so the summary has no record of what any draw paid.

I want to keep that total at the point where it is known. `bookPrizes` gets a required out-vector. On a `Listed` outcome it appends the key, the draw date (read from the draw's "Data" field as an ISO date) and `listing.total`. I am not re-querying prizes after the import, because that would run the prize listing a second time. `Summary` gets a `won` list and a `wonText()`. That method builds one line per draw: "Concurso %1 (%2): %3 ganhos" when the total is positive, or "… nada ganho" otherwise. It puts a "Prémios das suas apostas:" heading on top, joins the lines with '\r' as `text()` already does, and returns an empty string when the list is empty. The draws that reach `bookPrizes` are probably only those with slips, and probably in key order. I need to check that the order really is oldest first, since the new test adds 39/2026 last.

The test should pin down several things. A draw with no slips is not listed. The order and the key are right. The date is right. A total of 10,80 comes from three numbers plus one star. A zero total gives `Money()` and the exact "nada ganho" text. There is exactly one heading line. A second import of the same sample yields an empty `wonText()`.